Two problems with the counter plugins while a cycle runs. First, when stop arrives while a callback is already working, that callback still keeps the cycle alive. One more callback then serves a full request after the stop: another reading, input switch and line move. Stop should end the cycle with the callback that is running.

Second, when the HP53131 phase counter gives a reply that is not a number, the channel keeps its previous value. That makes a stale value look like a real measurement. For that counter such a reply should count as a missing reading, a gap in the records.

Today the phase callback, CB_interruption_phase, reads the notification mask once, when it begins, and returns that saved value at both exits that follow. The comment on compteur::Masque describes this on purpose: callbacks that began before a stop keep the cycle going, and the first callback to begin after the stop serves its request in full and ends the cycle. So if stop lands while a callback sits in its query, that callback returns RQS | TIMO and re-arms. The counter has just been relaunched, so it requests service again, and a whole extra callback runs after stop has returned: another reading, and for switched counters another input switch and line move. That is the behaviour I want to remove.

The fix is to read the mask as the callback returns, not as it begins. A stop during a callback then ends the cycle with that callback. Its relaunch still goes out and completes with nobody listening, and its service request stays up unserved. I could try to skip the relaunch when stop is seen mid-callback, but that means checking the stop flag at several points and racing the stop anyway. Reading the mask at return is one load at each exit and closes the window. I re-read it on both exits in the phase plugin: the early return when Servir declines, and the normal end. The first value of `masque` is still what goes to Servir and Veiller. Veiller's comment must now say that its `masque` is the mask as the callback began, and Masque's comment must describe the new timing. The test covers every entry in kTypes, so the 5313x callbacks probably need the same treatment; I still have to check them.

For unreadable replies, ValeurApres keeps the previous value on Genre::PasUnNombre. For the phase counter that value is a phase or an averaged statistic, and repeating it disguises a fault as data. I will add a choice to ValeurApres, Classer and Relever: keep the previous value, or record a missing reading. It defaults to keeping, so the other plugins do not change, and the phase callback passes the missing-reading choice. The fault reporting in Classer stays as it is, so "réponse illisible" is still said. Only the stored value changes, and the count still goes up by one. An alternative is to make the phase plugin overwrite the zone itself afterwards, but that would store the value twice and split the rule in two places.

In the test file, Type gains a field saying what an unreadable reply leaves in the channel. It defaults to Pendant::Anciennes, and the phase entry uses Pendant::Manquantes. AFaultWhileRunningIsSaidOnceAndTheReadingsResume then applies that field wherever a case expects the old values, and its leading comment mentions the exception. The pure function gets its own checks with the new argument: Rien and PasUnNombre both give NaN, and a number passes through.

The new test, AStopDuringACallbackEndsTheCycleWithIt, uses a responder that answers identity, errors and ESR, returns a reading to the right query (":CALC3:DATA?" when the counter has no coupling offset, "FETCH:FREQ?" otherwise), and requests service right after each launch. It waits for two relaunches, then holds the reading query and waits until it is held. It drains the port writes, calls stop, and releases the query. It should then pin down four things. The held callback's relaunch is the last command and appears exactly once after the hold. No reading query follows. The service request is still up after a pause, since nobody serves it. No port line moves after the hold.

One edge case: draining the port writes before stop matters because the switched counter moves its line before the held query. The test must not mistake that move for one made after the stop.